A `Ref<String>` or `Ref<Array>` starts as the empty string or empty array only when it is default-constructed. Built or assigned from `nullptr`, or from a null `String*` or `Array*`, it holds Null. String and array fields elsewhere never hold Null, so this is inconsistent, and code that relies on "strings are never Null" breaks.

These references should hold the empty string or empty array however they are made empty. References to other classes should keep holding Null. A failed `Cast<String>` or `Cast<Array>` should still yield Null. The comment on `Object::ToString` should also state the exact output format.

Today, `Ref<T>` puts `&gNull` into its `RefBase` in every path that has no object: the nullptr constructor, the `T*` constructor given a null pointer, and both assignment operators. The only exception is the default constructor. It is explicitly specialised for `String` and `Array` in `runtime/String.cpp` and `runtime/Array.cpp`, where it points at `gEmptyString` and `gEmptyArray`. So `Ref<String> s;` gives the empty string, but `Ref<String> s(nullptr);` or `s = nullptr;` gives Null. The cause is simply that only one of five entry points knows about the special classes.

I could add more member specialisations, one per constructor and operator, but that means eight out-of-line definitions and the same drift risk next time. Instead I'll introduce a single customisation point, `detail::Vacant<T>()`, that returns `&gNull` by default. It gets declared specialisations for `String` and `Array`, defined in the two runtime files in place of the current `Ref()` specialisations. Every no-object path in `Ref` then calls it. `Array` is only forward-declared where it matters, so I'll move its forward declaration up with the others, since the specialisation declaration needs it before `Ref`.

The catch is `Cast`. It currently builds `Ref<T>(CastRaw<T>(object))`, which with the new rule would turn a failed `Cast<String>` into the empty string. Callers use `Cast(...).IsNull()` to test the class, and the existing `CastsFollowTheClassChain` test expects Null. So `Cast` must build the `Ref` and, when the raw pointer is null, `Assign(&gNull)` explicitly. The `Ref<U>` overload should delegate to the `Object*` one so the logic lives in one place. `Assign` is reachable from `Cast`, so I'll keep the result going through it instead of adding a constructor that bypasses the rule.

Related spots need the same consistency. `Array::SetObject` with a null value currently maps only `$`-tagged arrays to the empty string and everything else to Null. An array of arrays (tag starting with `[`) should get the empty array. Anything else that stores a null into a String-typed slot, such as a runtime exception's `error`, should probably be checked too, since it probably goes through `Ref<String>` and will change behaviour. The `ToString` comment is vague, so I'll state it precisely: two upper-case hex digits per pointer byte, leading zeros kept, no prefix. That matches what the tests will check.

Tests should pin down several things. Construction from a null `String*`, from the `nullptr` literal, and from a null `Array*` gives `EmptyString()` or `EmptyArray()`. Assigning either kind of null after holding a real object does the same. A `Ref` of another class built from null is still Null. `Cast<String>` and `Cast<Array>` of a non-matching object are Null. `SetObject(0, nullptr)` on a `[]i` array reads back as the empty array. A `TRuntimeException` created with null has an empty-string error. For `ToString`, the test should check the fixed width of `2 * sizeof(void*)` and that only upper-case hex digits appear.